The main-loop tests spend two full runs of the same scripted game, through a shared lateThenClose script, to check two related things: that updates are capped at four with the backlog dropped, and that an update which changes the mode stops further updates and the render. The second test's final count of four at the next pass mixes the cap with the unadvanced update clock, so it does not show which one produced it. I want one scripted run that checks the cap and the mode change, and shows clearly that the changing update runs again. The separate second-instance test should go from this file.

Today lateThenClose moves the headless clock a whole SECOND ahead before pass 1, UPDATE + 1 before pass 2, and sends MSG_CLOSE at pass 3. CapsUpdatesAtFourAndDropsTheBacklog runs it plainly and expects 0, 4, 1, 1 for updates at pass 0, updates and renders at pass 1, and updates at pass 2. AnUpdateThatChangesTheModeStopsTheUpdatesAndTheRender runs the same script with an onUpdate that returns mode 1 on the second update of pass 1. It expects two updates and no render there, then "leave 500 @2", "enter 1 @2", "update 1 @2" at pass 2, and finally four updates at pass 2.

That last four is the weak point. The comment says the update clock was not advanced for the changing update, so the backlog keeps the loop busy. But pass 1 was a second late, so four updates at pass 2 is just the cap again. The assertion would pass whether or not the changing update's time is counted a second time. Both tests also replay the same first two passes, which costs a whole run for nothing.

I'll merge them into one run that spreads the events over more passes. The script holds a small table of how far to jump before each pass: nothing before pass 0, SECOND before pass 1, UPDATE + 1 before pass 2, 2 * UPDATE + 2 before pass 3, UPDATE + 1 before pass 4. It sends MSG_CLOSE at pass 5. Passes 1 and 2 still check the cap and the dropped backlog with 0, 4, 1, 1. At pass 3 exactly two updates are due, and onUpdate switches to mode 1 when rec.pass is 3 and the update count at pass 3 has reached two. That should give two updates and no render.

At pass 4 only one update's worth of time has passed. If the changing update left the clock alone, it is due again beside pass 4's own, so the count is two. That is below the cap of four, so the number really measures the clock and not the cap. The order check moves from " @2" to " @4" and still expects leave 500, enter 1, update 1 as the first three calls of that pass. Together the counts read 0, 4, 1, 1, 2, 0, 2.

One edge needs care: the onUpdate condition depends on count("update", 3) already including the call being made. The old test used the same form with pass 1 and meant the second update, so I'm probably keeping the same meaning, but I'll check the ordering in the recorder. The script must also stay in bounds for pass 5 and later. Advancing by zero past the table's end, and closing exactly at pass 5, covers that. The ASSERT_LE on at + 3 still keeps us from reading past the end of the calls if pass 4 never comes.

I'm also dropping ASecondCopyRaisesTheFirstAndExitsWithOne from this file. Before it goes, I need to check whether the raise request, the missing window, the "Unable to create window." box with title "Critical", and exit code 1 are still covered somewhere else, and move the test there if not. The neighbouring suites are being trimmed the same way: the close-sequence test in the input tests and helpers used only once in the overlay tests. The shared script and its comment leave this file along with the two old tests.